The fault-injecting file can only pretend the process died at a failing write or sync: with a sticky plan, later changes fail, but the process keeps running its own code. Crash-recovery tests need a real kill -9 at a chosen write or sync. Then recovery, the on-disk state and released locks can be checked from a parent process.

Today, when FaultInjectingFile::WriteAt or Sync hits the planned count, it sets plan_->tripped and returns the error. For a short write it instead stores half the buffer and returns the count it stored. With sticky set, Dead() then makes every later change fail. That only imitates a crash. Destructors, cleanup paths and unlock calls in the process still run, so a test cannot show what really survives a kill -9. I'll add a kill option to FaultPlan and a private Die() helper. Die() does nothing unless kill is set; otherwise it raises SIGKILL, with an _exit as a fallback that should never run. It gets called in the failing WriteAt after the half write, so that half really lands on disk, and in the failing Sync before the error return. SIGKILL rather than abort or _exit, because it cannot be caught and it matches what a test parent sees after a real kill.

The test forks. The child takes a lock, writes and syncs, and its second write or sync is the fault. The parent checks WTERMSIG is SIGKILL and that the file holds exactly the half write, or the completed write with nothing after it. It then opens the file itself and checks it can take the same lock.